The fuzz harness skips the import step entirely whenever a format's stitch count refuses a file by returning a negative value. As a result it never checks that the import refuses the same file. Formats are now expected to count a foreign or truncated file as negative and also refuse it on import, storing nothing. The harness should run the import anyway and fail if the import accepts a file that the count refused.

Today ImportBytes calls GetMaxNoStitches on the filter. If the result is negative and mayRefuse is set, it returns early. If the result is negative and mayRefuse is not set, it aborts. That means the count and the import are never checked against each other for a refused file. The import may still read a file the count called foreign, writing into arrays sized from a count that is meaningless. Formats such as PCS and SEW are moving to a stricter agreement: a short or foreign file counts negative, as a file that cannot be opened does, and ImportFile then returns 0 with no stitches. The harness should enforce that agreement instead of skipping the import.

So when the count is negative and mayRefuse is set, I clamp max to 0 and carry on. The arrays get zero points and a single type slot. The sanitizers will then catch any stored point, and the existing check that nStitches stays at or below max also applies. After the import, if ok is set and a fresh GetMaxNoStitches still returns negative, I abort. Asking again rather than reusing the clamped value means I compare against the raw count. A format without mayRefuse still aborts on a negative count. I also update the header comment to say the import must refuse the file too.